When a series' analysis stops, the report lines that explain the stop are written in one place only, inside the diagnostics code that builds the stop. The same wording should be available anywhere a stopped series needs describing. That way every caller says the same thing for each kind of stop, and the wording cannot drift between places.

Today `series_stop` switches over every `SeriesStop` value. It calls the matching report writer for each one: the work-space failures for noise frames, VAR and fit, no significant bins, VAR too large, not positive definite, and model fit failed. In the same switch it works out the cause from the plan's keywords. Two concerns are mixed together here. What the report says depends only on the result, the sample size and the threshold. The cause text depends on the plan's `causes`. Another caller, probably the batch code's `stop_text`, needs the same lines without a `RunPlan`.

So I move the switch into the report module as a writer that takes the `Sink`, the `SeriesResult`, the sample size and the threshold. `None` writes nothing. `series_stop` then calls this writer and keeps only the cause logic, as two `if`s for `NoSignificantBins` and `VarTooLarge`. The writer sits before `write_model_fit_failure`, so it needs the header declaration to compile. A test should check that each stop kind produces the same text as before, that `None` produces empty output, and that the causes for threshold and lags are unchanged.